Several stations now share one server database, and adding stocktaking lines or categories does not hold up there. When two stations enter the same new product, unit or category name at the same moment, the name can be recorded twice. The line-history look-up is also written in SQL that only the local file engine understands, so it fails or cannot be run on a server. It also never uses the server's own indexes on names. A new name should become exactly one record however many stations add it. The history look-up should work the same on both engines and be quick on a server.

At present `registerLine` looks up a unit by name and a product by name, and inserts them when they are missing. `findOrRegisterCategory` does the same for a category. None of these hold anything between the look-up and the insert. On a single local file that hardly matters. With several stations on one server, two of them can both see that a name is absent and both insert it, which leaves duplicate units, products or categories. I want each name held while it is looked up and added, so a second station waits and then finds the record the first one made.

For units and products I take a name lock through `NameIndex::lockName` just before each look-up. An empty unit takes no lock, because it registers nothing. I still need to check that `registerLine` always runs inside a caller's transaction, so the lock lasts until the insert is committed. `findOrRegisterCategory` has no such surrounding work, so I open its own `Transaction`. If that transaction is not active I report that the database is not open. I lock the name, look it up, and on a miss insert and commit, with a failed commit returning nullopt like a failed insert. An early return probably rolls back through the transaction's destructor, and that is worth confirming. I also finish the select before the insert, probably so the statement releases its result before another one runs on the same connection. The existing check that the file is still the one opened stays where it is.

`lineHistory` has two problems on a server. The first is that the per-date query writes `+"日付"` to stop SQLite reading a date's lines through the index on 日付 instead of in ID order. A unary plus on text is not valid in Postgres. I use `("日付" || '')` instead. It is still an expression, so SQLite cannot use the index on it, and both engines accept it. I add a comment saying why it is there. The second is that the contains filter came from `TextRules`, which knows nothing of the engine. I take the filter from `NameIndex::containsFilter` with `db.engine()`, as the look-up model and the line selections do.

Where the engine has its own index on the lines' names, `NameIndex::indexedFilter` gives an extra condition. I put it beside the exact filter and let the planner choose, rather than replacing the exact check. On the file engine it presumably returns nothing, and the query is unchanged apart from the date expression. The bound values must follow the placeholders: the date range and day, then the filter value, then the indexed value when present, then the remaining limit. I build that list explicitly so the order cannot drift.

`historyCandidates` currently gives up unless `db.hasNameIndexes()` is true. What it really depends on is the list of the lines' names that the file keeps, which a server probably does not have even when it has name indexes. So I ask `NameIndex::lineNamesListed` instead. On a server it then falls through to reading each date's lines, helped by the index condition.

Tests should run two connections that register the same new category, product and unit at once, and expect exactly one row each. A category that already exists must come back with `registered` left false. The history of a name must give the same lines, newest first and no more than the limit, on both engines, with and without the indexed condition. A text of one or two characters, and one containing ASCII capitals, should be included, since the server's index folds those.